The calendar code recomputes the same civil dates, weekdays, holiday lookups and daylight-saving boundaries over and over within one call, even though the days a call asks about lie close together. That repeated work slows the hot path. Calendar calls should reuse what they already worked out. Every date, weekday, holiday flag and Eastern-time conversion must stay identical to the plain arithmetic, including across month, year and leap-day edges, for negative years, and on spring-forward and fall-back days.

I plan to give MarketCalendar a mutable per-call DayCache. It holds eight day slots indexed by the day number's low three bits, one DST year, and a few other entries, all guarded by valid bits. day_facts is the entry point. It answers from the slot when the number matches. Otherwise it derives the civil date from any valid cached day within 31 days when the offset stays inside that entry's month, and falls back to civil_from_days only if none fits. local_day and utc_from_local do the Eastern conversions using the cached year and DST start and end days. A stale or wrong neighbour would silently return a bad date, so the test has to cover this hard.

A simple memo on the exact day number would miss the common case of "the day before" or "the next trading day". Reusing a nearby cached date with an in-month check catches those cheaply. The risk lies in the boundaries: a day that crosses the month end, February 29 in leap and non-leap centuries, the year −1, and slots evicted by collisions mod 8. The first test walks from several base days, including 1999-12-30, 2000-02-27, 1900-02-27 and day −1-12-30, in strides of 1, −1, 3, −7, 13, 29, −31 and 32. It runs forty steps each, so answers come from a mix of exact hits, neighbours and fresh computation. It checks year, month, day, weekday and holiday against civil_from_days, weekday_of and sorted_i32_contains. The holidays sit on 1999-12-31, 2000-02-29 and 2024-01-01, right at those edges.

The second test pins the Eastern rule. It steps every 600 seconds across the March and November 2024 transition windows and compares local_day with utc_to_local(t, -5).day_number, and utc_from_local with local_seconds_to_utc(t, -5). The cached DST year then has to reproduce the uncached offsets, including the hour that repeats and the hour that does not exist.